The terminal progress line on standard error is rewritten every time the displayed text changes, and that can happen once per word. On long runs this floods the terminal with redraws. Text-only updates should be shown at most ten times a second. Percent and heading changes should still appear at once.

Today `DisplayText` converts the CP1251 text to UTF-8, stores it in `text_`, and calls `Draw` unconditionally. `Draw` rebuilds the line from `heading_` and `text_` and writes it out. Since the text changes with every word, the terminal gets rewritten far more often than anyone can read it, and the cost of all those writes probably shows. I'll give `Draw` a `now` flag that defaults to true, so `SetHeading`, `DisplayPercent` and the others keep drawing immediately without any edits. Only `DisplayText` passes false. A throttled call compares `std::chrono::steady_clock::now()` against a new `drawn_` timestamp and returns early if less than 100 ms have passed. I chose steady_clock because it never jumps backward.

There is one edge case. When nothing is on screen (`shown_ == 0`), the first text must still draw, so the throttle only applies while a line is visible. The cost is that a skipped text stays hidden until the next draw. Any later forced draw picks up the current `text_`, so it is not lost. The header needs `<chrono>` and the new member. A test should check that repeated `DisplayText` calls within 100 ms produce one write, and that a `DisplayPercent` call in between still draws.